Several benchmarks each carry their own copy of the code that makes a fresh database on the server named by GLNAMELIST_PG_SERVER and copies a ledger onto it. The copies have already drifted apart: some vacuum, some time the copy, some only create the database. The live-ledger benchmark should use one shared way of putting its ledger on the server, so the benchmarks prepare their server databases the same way and a fix only has to be made once.

In this benchmark, ServerCopy reads GLNAMELIST_PG_SERVER and returns empty without it. Otherwise it connects, drops and recreates a database named live_bench, and returns empty if the CREATE does not come back as PGRES_COMMAND_OK. It then copies the ledger there with gl::ledger::CopyLedger, runs VACUUM ANALYZE, and returns the server's connection string with " dbname=live_bench" appended. The form-startup, ledger and voucher benchmarks hold near copies of this under other database names. They differ in whether they copy and vacuum, and the form-startup one also prints the copy time.

I am moving this benchmark onto the shared helper in bench/server_database.h. I pass the ledger and "live_bench" to glnamelist::bench::CopiedToServer and keep the result in server, as before. The caller already treats an empty string as "no server" and prints the hint about running under tests/ledger/pg_cluster.sh, so that path should behave as it does now. This only holds if the helper still returns empty both when the environment variable is unset and when the database cannot be created. I need to check that it does, and that it still vacuums after the copy, because these figures are meant to reflect a ledger whose row visibility is settled. Keeping the database name as an argument lets each benchmark keep its own database, so runs of different benchmarks don't drop each other's.

With the local function gone, the libpq calls in this file may no longer be needed. The includes and linking are worth a look, and the helper's library has to be added to this benchmark's build target. A quick check is to run once with no server and confirm the hint is printed, then run under pg_cluster.sh and confirm the server figures appear against a live_bench database.